Pressing Escape on a pushed page such as settings or compose does nothing today. Only the mouse's back button, Alt+Left and the Back key go back. Escape should go back too, but only when nothing inside the page wanted the key. Leaving compose this way should keep the draft, just as the Back control does.

Today the root navigator's header promises that back requests come from the mouse's back button, Alt+Left and the Back key. The top page gets the first say and is popped if it does not take the request. The class overrides mousePressEvent and keeps an eventFilter, but it has no keyPressEvent, so an Escape nobody handles just dies. I am adding a keyPressEvent override. Key events propagate up the parent chain, so a page control that accepts Escape keeps it. An open popup, menu or dialog is its own window and closes first. Only leftover Escapes reach the stack, and there I call requestBack. I match bare Escape and ignore the keypad flag. Escape with other modifiers falls through to the base class.

The compose page has to register a back handler that runs its own back(), so the closing save finds Drafts. It guards with a QPointer. Tests should cover three things: Escape popping a plain page, Escape from the compose subject keeping the draft, and Escape closing settings.